Other threads of the ASIO driver have no way to hand work to the host window's thread, where the window's client callbacks run. Separately, a shutdown that is cancelled still stops streaming through WM_ENDSESSION. Work should be deliverable to the window thread, and streaming should stop only when the session really ends.

Today CHostWindow funnels only power, timer and end-session messages into IHostWindowClient, and every client call happens on the window thread. The streaming code probably needs to ask for a reset from its own thread, since it appears to carry a POSTED_RESET value. Nothing lets that thread reach the client on the window thread. I'll define a private message in the WM_APP range. I'll add PostWork(WPARAM), which reads window_ once and calls PostMessageW, returning FALSE when no window exists. The window procedure will forward the WPARAM to a new virtual OnPostedWork. That hook has a default empty body, so clients that don't need it are unaffected. Posting is better than calling across threads because the work stays on the window thread and the caller never blocks.

WM_ENDSESSION currently calls OnEndSession whenever handlesEndSession is set, even when wParam is FALSE, meaning the shutdown was cancelled. I'll call it only when wParam is nonzero and still return 0 either way. Tests should check that a cancelled end-session leaves streaming running. They should also check that PostWork fails with no window and delivers its value to OnPostedWork when a window exists.